The debug-capture helper used by the tests has picked up convenience methods, a substring check and a clear call, that only a couple of tests use. Each one widens a helper that should just record messages. Meanwhile the USB transfer test carries a request-number column that never varies on its own: it always follows whether the row sends or receives. I want the capture helper back to a minimal interface, with tests working directly on the recorded message list, and the redundant column gone. The checks must stay exactly as strict, with no loss of coverage or precision in the log lines asserted.

Right now DebugCapture exposes a const messages() accessor plus anyContains(text) and clear(). In this file the interface-refusal test checks its expected trace with trace.anyContains(traced), and the unplug test calls trace.clear() before the control_receive that should fail with -1. Those are the only reasons the two helpers exist here, and each is a thin wrapper over a QStringList operation. If messages() returns a mutable reference, callers can use filter(traced).isEmpty() and messages().clear() themselves. That lets the helper keep only what it really needs, the message list and count(). I prefer that to adding more wrappers every time a test wants another list operation.

In transfer_data the request column holds 14 in the one send row and 255 in all three receive rows. The expected log lines are hard-coded to match: the send row expects "bRequest=14" and the shared identifier says "bRequest=255". So the column carries no information of its own. It only gives a way for the number passed and the number in the expected text to drift apart. The send row's data is also empty, so the conditional that turned empty data into nullptr with a computed size always resolves to nullptr and 0. I will remove the column and its QFETCH, and make the call pass 14 with no payload for sends and 255 into the two-byte answer buffer for receives. The data column stays, because the receive rows still use it for the expected answer, and the existing checks on request type 0x40 or 0xC0 and on the attempt count are unchanged.

While touching the failure message in QVERIFY2, I will join with QLatin1Char('|') instead of a bare char literal. That keeps the conversion explicit and avoids depending on implicit char-to-QChar conversion.

Making messages() non-const has a cost. Any caller holding a const DebugCapture can no longer read the list, so I need to check the other test files that use the helper and make sure none relies on anyContains, clear, or a const instance. The message handler appends to the same m_messages, so clearing through the reference between operations behaves as before, as long as nothing clears while a message is being collected.

The tests should pin down the same things as before. In the refusal case, at least one captured message contains the expected fragment. After the unplug, clearing leaves only the control-receive ERROR line and what follows it. Each transfer row still checks its result, its attempt count, and its exact log line with the request number the call actually used.